When saving settings fails (no disk space, a parent path that is not a directory, a lock that cannot be taken), the store only returns false. It gives no reason and no way for the app to notice. The user's pending changes are silently at risk. A failed write should log a reason every time, and the app should be able to hear about each write's outcome so it can tell the user.

Today synchronize takes m_mutex and bails out with a bare false in several places: when create_directories fails, when the FileLock is not held, when keepCorruptFileAside refuses, and probably when the final write fails. The changed keys stay pending, which is correct. But no caller learns why the write failed, and nothing is logged. I want each failure path to fill in a reason string. The errno-based paths should read a cleared errno right after the call, and fall back to a fixed text when errno says nothing. The public synchronize then logs that reason and tells one process-wide observer. The observer gets an empty string on success and the reason on failure.

I report only when there were changes to write. A sync with nothing pending is just a read, so it is not the user's loss. I split the locked work into a guarded helper so the log line and the callback run after m_mutex is released. That way an observer can call back into the store without deadlocking. The observer slot has its own mutex, and I copy the function out of the slot before calling it.

Tests should cover four cases:
- A parent path that is a file gives a failure that includes "Not a directory", plus a log line on every attempt.
- A success gives an empty string.
- A sync with no changes never calls the observer.
- Changes stay pending after a failure.